Several declarations and calls in the outline-font text source are wrapped as if the line limit were shorter than the one the rest of the project follows. dux_OutlineWriteUnicodeRgb's parameter list and the fallback call inside dux_OutlineWriteFormat break early, leaving short lines that the formatter would fill further. This source should match what the project's configured formatter produces, so formatting checks pass cleanly and later diffs hold only real changes. No behaviour should change.

In dux_OutlineWriteUnicodeRgb the parameter list breaks after font, even though the text pointer fits on the first line. The rest of the list is packed loosely across three continuation lines. In dux_OutlineWriteFormat, the nullptr-format fallback call to dux_OutlineWriteLatin1Rgb breaks before bg_g, when bg_g also fits on the first line. Both read like output from a narrower column limit. The other sources touched alongside this, such as the ramp, segment and curve declarations and the prompt functions, show the same pattern. So the cause is probably one project-wide reflow rather than anything local to this file. I will rerun the formatter rather than hand-edit each place.

Nothing semantic moves. The parameter order and types of dux_OutlineWriteUnicodeRgb stay the same, and so do the arguments passed to write_text. The fallback still passes nullptr with the same colours and level. I keep the continuation indentation aligned under the opening parenthesis so the existing style holds. The function signatures themselves do not change, so callers and any declarations elsewhere need no edits. No new test is needed. The existing outline text tests should build and pass unchanged, and a formatter check in dry-run mode should report this file as clean.